Pictures in exported PDFs lose quality. Every picture is stored as a JPEG, so diagrams, screenshots and other pictures with fine lines come out smeared, even when they came from lossless files. Pictures with transparency can also show dark fringes along their transparent edges in some viewers. Palette or one-bit pictures blend poorly when they are scaled down.

Pictures from lossless files should stay lossless in the PDF, and pictures from JPEG files may be stored as JPEG again. Transparent edges should look clean against the page. The same picture used many times should still be embedded only once.

Today `atPrintResolution` only does one thing. It shrinks a picture whose pixels exceed what its box needs at print resolution, using smooth scaling, and otherwise hands back the picture untouched. Scaled copies go into a static hash keyed by cacheKey and target size, which is cleared once it reaches 32 entries. Clip mode bypasses it entirely and draws `item.picture` directly. The painter's LosslessImageRendering hint is never touched, so the PDF writer stores every picture as a JPEG. That is where the smearing of line art comes from. The JPEG decoder now marks its output as coming from a lossy file, and that mark is what lets me tell the two kinds of picture apart at draw time.

I plan to replace the function with `printedPicture`, which prepares the image as the PDF should store it, and a small `drawPrinted` wrapper that every size mode uses. The wrapper sets LosslessImageRendering to the inverse of `isFromLossyFile(picture)`, draws, and then restores the caller's setting. A JPEG's losses are already in its pixels, so storing it as JPEG again costs little. Forcing everything lossless would bloat photos. Leaving everything lossy is the bug I am fixing. Restoring the hint afterwards matters because the painter is shared with other items.

Preparation does several things. Pictures not in RGB32, ARGB32, premultiplied ARGB32 or Grayscale8 are converted to full colour before scaling, so that palette or one-bit images blend through real colours. Anything with alpha is brought to non-premultiplied ARGB32, and each fully transparent pixel gets white colour. The PDF keeps colour and alpha apart, and a viewer that smooths the colour channel bleeds whatever lies under those pixels into the neighbouring edge. The toolkit leaves black there, while white matches the page. Lossy pictures then go through `unmarked`, so the prepared image does not carry the lossy-file mark. I need to check that this is right, because the hint is decided from the original picture and not from the prepared one.

The fast path stays. If the size is unchanged, the format is one of the full-colour ones, there is no alpha channel and the picture is not lossy, the original picture is returned as is. Every other case goes through the same cache, keyed now by the final size rather than the box size. The cache matters for more than speed: returning the very same QImage lets the PDF writer embed it once across pages and runs.

Clip mode passes an empty box size, because it should keep all of its own pixels. That relies on `printPixels(QSizeF())` yielding a non-positive width or height, and I should confirm that. If it does, the size stays the picture's own and only the colour, transparency and lossy-mark work applies. Zoom and Stretch pass the same box sizes as before. The comment in the PDF writer about re-encoding every picture as JPEG also needs updating.

Tests should pin down several things. A PNG with one-pixel lines exports without JPEG artefacts, and a JPEG still ends up stored as a JPEG. A transparent picture's fully transparent pixels carry white colour in the stored image. An indexed picture that is scaled down shows blended intermediate colours. Drawing the same picture on several pages embeds it once. The painter's lossless hint is the same after drawing a picture as it was before.